The three buttons on the bottom toolbar cannot be reached from the keyboard, and a screen reader gets nothing useful from them. They refuse focus entirely. Their names come only from whatever a caller passes, so they do not follow the picture the button shows or the user's language. The free-car counter changes without any announcement. Keyboard users should be able to Tab onto the buttons. Each button should be named by the word for the action its picture stands for, in the current language. The counter should announce its new value. Clicking with the mouse should still leave focus where it was.

Today the toolbar constructor gives every button Qt::NoFocus, so Tab skips all three. The only accessible name a button has is whatever setButtonAccessibleName was last given. setButtonImage stores the picture under an ad-hoc "image" property and swaps the icon, but it never touches the name. When the picture changes, for example from the menu icon to something else, the spoken name keeps describing the old action. The car counter label only gets setText and setVisible, so a screen reader never hears the change. The centre button shows a radar picture drawn underneath it and has no picture of its own, so it is never named at all.

I want the name tied to the picture. The picture is stored under the shared access::PictureProperty, replacing the private "image" string, so the rest of the app can name any pictured control the same way. The map screen's icon buttons and the radar overlay are getting that property too. setButtonImage then sets the name right away through access::PictureActionName. A new setLanguage re-derives every button's name and the counter's name (access::ReadoutName, keyed by the counter's object name) in the given language. It stores the language in m_language so later image changes use it. The constructor marks the centre button as "Radar" and calls setLanguage(0) so the buttons are named from the start. I use Qt::TabFocus rather than StrongFocus so a mouse click does not pull focus away from the map. showCarCount passes the text to access::SetLiveText after setting it.

Edge cases. An empty picture name has to come through PictureActionName cleanly. I believe it should give an empty or neutral name, but that helper needs a look. When the counter drops to zero the live text becomes empty, which is fine. setButtonAccessibleName still exists, and it will now be overwritten on the next setLanguage or image change; callers that rely on it need checking. The header needs the setLanguage declaration, the m_language member and a button(cell) accessor. The window uses that accessor to return focus to the left button when the menu closes. The window should also call setLanguage whenever the language changes, which I still need to wire up.

A test should pin down several things: each button accepts Tab focus but not click focus; after setButtonImage the accessible name matches PictureActionName for that picture and language; setLanguage renames all three buttons and the counter; buttonImage returns what setButtonImage stored; showCarCount updates the live text.